Node objects are too large for big documents. A walk over a large tree creates and touches one per node, and today each carries more than it needs: a second vtable pointer, a full pointer back to its own interface, a field that only namespace declarations use, and a reference count that duplicates the one the node code already keeps. I want each node object shrunk so that, with its interface's vtable pointer, it fits in one cache line. Nothing observable through the DOM interfaces should change: not namespace declarations, not cloning or transforms, not saving into another document, not deletion of cached objects.

Today NodeObject has its own virtual destructor, so an object carries NodeObject's vtable pointer on top of the interface's. It stores iface_ as a full pointer even though that interface sits a few bytes before the NodeObject part in the same object. It keeps nsElement_ inline although only namespace-declaration objects set it. The COM base keeps a count of its own beside refs_. All of this is paid per node, and a large document has many nodes.

I'll remove each of these. Interface() can be worked out from this minus a one-byte offset, captured in every constructor. The offset is just the interface's vtable pointer, so I assert it lies between 0 and 256, exclusive. The destructor stops being virtual. To delete a cached object through the right class, each Impl registers a deleter once, through a function-local static in a SetClass template, and the object stores the index in class_. Delete() then calls through a small static table. The table holds 32 classes. Going past that is a programming error, so I abort instead of writing past the end.

I could instead keep the virtual destructor and drop only the other fields. But the vtable pointer is the biggest single saving, and the interface already has a vtable that can carry the identity. The deleter table costs one byte per object. The declaring element moves into ObjectExtras, which the rare cases already allocate, and an isNamespace_ flag replaces every nsElement_ null test. SetDeclaringElement sets the flag. It allocates extras only when there is an element, or when extras already exist and the old value must be cleared. BecomeAttribute has to read DeclaringElement() before clearing it, because it still needs the element to move the object's count. The repeated "nsElement_ ? nsElement_ : node_" becomes Anchor(): in CloneNode, both transforms, RunQuery, Revive and Retire.

Dropping the virtual destructor has a knock-on effect. NodeObject is no longer polymorphic, so dynamic_cast<DomDocument*>(NodeObject::From(...)) stops compiling. In TransformNodeToObject, and in DomDocument's SourceOf and DoSave, I'll cast the IUnknown directly. DomDocument derives from its interfaces, so that cast should still find our own documents. Foreign objects still yield null. TreeHolder::DeleteCached must call NodeObject::Delete rather than delete. The COM base splits into a count-less ComObjectBase with pure AddRef/Release, so DomDocument keeps its count in refs_ and deletes itself when that count reaches zero.

Edge cases. A document object never sets a declaring element, and its offset comes from the DocumentTag constructor. A declaration turned into an attribute keeps its extras, with nsElement cleared. BecomeDeclaration now refuses on isNamespace_ where it used to test nsElement_. That is equivalent, since the flag tracks a non-null element. Every node class has to call SetClass before it can be deleted through the table. I'll check each constructor path in the NodeImpl code.

For tests, I'd pin the object size with a static_assert, so a new field can't quietly push it past a cache line. Interface() should round-trip: From(Interface()) returns the same object for each node kind and for namespace declarations. Namespace declarations should report name, value, prefix, baseName, namespaceURI, and null parent and children. They should survive conversion to an attribute and back. transformNodeToObject and save with a document target should still load into it. A document with cached objects of every class should free them all when released.